Every fuzz target repeats the same setup boilerplate. Each one either creates a temp-directory sandbox root and silences logging, or only silences logging. The copies can drift apart, and each new harness has to copy them again. This setup should live in one shared place so all harnesses set up the same way.

This harness for pair-relation replies builds a temp directory named "fuzz_shell_pair_replies" inside a run-once static lambda and creates it. It points platform::Sandbox at that directory, sets the log level to Error, and installs a no-op log sink. Then it sets up THAccount's source. The poke-info, config, home-info and others carry near-identical copies. The log-only harnesses (HTTP, Orvo, Kyn, script runner, CGI) repeat just the log part. I'll add one shared fuzz setup header with two helpers. One builds and creates a named sandbox under the temp directory, installs it as the root, silences logs, and returns the path. The other only silences logs.

Here the lambda shrinks to a call to fuzzSandbox with the same name, followed by the THAccount setup. The account source must still be installed once, along with the sandbox. That means the lambda stays and doesn't collapse into a direct call. The home-info harness wipes its directory before setup, so it removes it first and then calls the helper. The config harness keeps the returned path, which suggests other code there uses it. A check worth keeping is that each target still builds, runs, and keeps logs quiet.